Whenever an entity is enabled or disabled, a SetEnable message goes out, and the mini-games manager hands each one to the level's current game just like clicks or drops. Most games ignore it, so this is wasted work on a very frequent message. The current game should get it only when it actually wants it. The manager tests should cover this, including a game on another level that wants it.

Right now MiniGamesManagerBase::HandleMessage puts Actions::SetEnable::Id in the same routed set as Clicked, Drop and the rest. Every enable or disable anywhere in the scene therefore looks for the current game and calls its HandleMessage. The plan is to take SetEnable out of that set and handle it first. If no running game says it takes entity enable messages, the manager returns at once. Otherwise it finds the current game and passes the message on only if that game takes it. The interface manager is getting the same treatment for screens. This keeps the cheap opt-in check ahead of the current-game lookup, instead of adding a filter inside each game.

The test needs a few cases. First, no game takes it, so no " got " line appears. Next, only TestGame on the other level takes it. That passes the first scan, but the current game of this level does not take it, so nothing is delivered. Then testGame on this level takes it, and exactly "testGame got Actions::SetEnable" appears. Last, once a second game is running on the level, an enable reaches nobody, the same as click. The test game fixture probably needs a takesEnable flag backing TakesEntityEnable, and the test file needs the setenable header. The fixture still needs a look.